The OS support layer still carries a helper that reports the directory holding the running program's executable, with one version for Windows and one for POSIX. Nothing needs it any more, so it should go from both platforms and from the shared header, leaving a smaller portability surface.

Today programDirectory exists twice. The Windows version calls GetModuleFileNameW, doubling the buffer whenever the path may have been truncated, and cuts the result after the last backslash or slash. The POSIX version reads /proc/self/exe into a PATH_MAX buffer and cuts after the last slash. Both fall back to "./" when they fail. The shared header declares it next to canCreateFileIn and findProgram. Keeping a function nobody uses means maintaining two platform quirks, including the Linux-only /proc dependency, for no benefit.

I'm removing it completely: both definitions and the declaration, not deprecating or stubbing it. In the POSIX file, <climits> was included only for PATH_MAX, so it goes as well. I still need to search the project for any remaining callers before building on both platforms. There is no behaviour left to test. A clean build on Windows and POSIX is the real check.